The web game parser tests carry their own private helper that turns single-quoted JSON text into a JSON object, so the test data stays readable. Other tests probably need the same convenience, and copying the helper into each file invites drift and gives it a generic name that can clash. I want one shared helper for single-quoted test JSON that these parser tests use, with no change to what the tests check or how they read. Every existing parser test should still pass exactly as before.

Today the test file defines, in its anonymous namespace, a function called `object` that takes a C string, replaces every single quote with a double quote, and returns the object half of whatever `QJsonDocument::fromJson` makes of it. Every test that needs input goes through it: the data-driven cloud-address and sign-in check feeds `json.constData()` into `convert`, `appReadsEveryMember` and `gameAndSearchResultReadTheirMembers` build large literal objects, the stats and banner-direction tests parse their fetched rows, `twoAppConversionsDifferOnlyInTime` builds a small app object, and the test that passes kind 4, kind -1 and a null target parses `{'url':'new'}` three times.

The helper itself is fine; what bothers me is where it lives. It is local to this one file, and other tests in the project probably want the same readable single-quoted JSON, which means either copying it or reaching into this file. The name `object` is also very generic for something that may end up next to other helpers. I'd rather have one definition in a small shared test header, under a name that says what it returns, and have this file include it.

I could leave the local copy and only add the shared one for new tests, but then two definitions with the same job drift apart, and anyone reading this file would wonder why it is different. Renaming the local function without sharing it fixes the name but not the duplication. So I move it out, delete the local definition, and switch each call site to `jsonObject`. The `CloudAndLogin` struct and the `convert` helper stay in the anonymous namespace, since they are specific to this parser.

The shared helper has to behave exactly like the old one, or the tests quietly change meaning. That means the same blunt quote replacement, so a JSON string in the test data still cannot contain an apostrophe, and the same handling of bad input: a parse failure or a top-level array still yields an empty object rather than failing loudly. Several tests rely on sparse objects and missing members, so an empty object from a typo would look like a legitimate "nothing present" case; I keep that behaviour rather than adding an assertion here, because changing it is a separate decision. The helper takes `const char*`, so the existing `constData()` calls on the fetched `QByteArray` keep working unchanged.

Beyond this file, the new header has to be reachable from the test target's include path, and any other test that already carries its own copy of this helper probably wants to switch over too; that still needs a look. The `QJsonDocument` include here may no longer be strictly needed once parsing moves out, but it is harmless and the file may still use it indirectly, so I leave it.

As for what pins this down, the existing tests are the check: every expectation they compare — cloud address, sign-in flag, stats, banner URL and direction, the untouched `kept` URL for an invalid kind or null target — must hold exactly as before. If any of them shifts, the shared helper is not parsing the same way the local one did.